The byte-text tests define their own helper for checking that a call throws std::runtime_error with an exact message. Other test files probably need the same check. There should be one shared helper so every test checks error messages the same way, without copies that can drift apart.

Right now this test file defines ExpectThrowsMessage locally in its anonymous namespace. It calls fn, adds a gtest failure naming the expected text if nothing throws, and compares e.what() exactly to the message when a std::runtime_error is caught. Any other exception type passes through uncaught. Copying that template into each test file that checks error text lets the copies slowly differ. So I am moving it into a shared test header, tests/common/expect_message.h, and including it here.

The local definition goes away. So do the <stdexcept> and <string> includes, which were there only for the helper. I need to confirm the shared header pulls those in itself, and that it keeps the name and the (fn, message) argument order, so the existing calls in this file compile unchanged. The header also has to be reachable from the test build's include paths. Tests should still catch a missing throw and a mismatched message, as they do now.